Some source files no longer match the project's code-formatting rules. Several long statements run past the column limit, or are wrapped in a way the formatter would not produce, in the resource-scan helpers, the package-reader and conversation tests, and the editor document code. Running the formatter now rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves every one of these files unchanged, with no change at all to behaviour.

In this file, three statements are out of step with the formatter. TryReadSectionRate reads AnimTexFrameRate through a chain of trimmed, replace of comma with dot, and toDouble, packed into one over-long continuation line. QNResourceScanProgressCaption builds the "starting %4 workers" caption as a single line with four arg calls. QNResourceScanCompletionLogLines wraps the "Error: %1 - %2: %3" message across the arguments instead of breaking before the call. These probably came from hand edits made after the formatting configuration was settled. Judging from where the breaks land, the column limit is probably 120.

I will run the formatter over the affected files rather than rewrap the lines by hand, so the result is exactly what a later run produces and stays stable. The same pass touches other places too. In the tests it rewraps EXPECT_THROW and EXPECT_EQ calls and lines up trailing comments. In the editor document code it rewraps a question string and the parameter list of Initialize. That editor file also carries a small real cleanup, where ExpandFileName now delegates to a shared path helper. It is unrelated to this file and needs its own look.

The main risk is meaning changing while only layout should change, so I am checking that each rewrap keeps the same order of calls. The rate parsing still trims, replaces commas, and then parses, and still rejects non-finite or non-positive values before clamping to 0.1..100.0. The progress caption still fills percent, completed count, package count and worker count in that order. The error log line still passes the native-separator path, the exception class name and the message text. The existing tests should pass unchanged, and a dry-run of the formatter should report no further differences.